Member names across the project follow two styles. Some accessors are lowerCamelCase, such as `image()`, `surface()`, `clientSize()`, `logicalDpi()`, `shownTexts()`, `monitor()`, `hosts()` and `frames()`. Everything else is PascalCase. The timer also exposes its handler as a public `onTimer` field that anyone can overwrite, instead of going through a member function. The goal is one naming convention for every member function, including Surface's image accessor, and setting a timer's handler through a call rather than a public field. Code then reads consistently, and the timer's handler stops being a public field.

Today this frame-presenter test drives the fake server and the Display harness through the old names. `Present` copies `surface->image()`. The Display constructor assigns lambdas straight to `scroll.onTimer` and `circle.onTimer`. The first expose, and the periodic expose when `refresh % 10 == 5`, both call `ShowAll(surface.image())`. The Surface accessor is being renamed to `Image()`, and the timer's public `onTimer` field is going away behind a private `m_handler` with a `SetHandler` function. Once that happens, this test no longer compiles until it follows along.

For the timer, the test only ever installs a handler once, so `SetHandler` with the same lambdas is a direct swap. `Fire` still does nothing when no handler is set, because it checks `m_handler`, and it counts events either way. So the scroll lambda still bumps `ticks`, strokes a random circle and hands the image and `TakeDamage()` to `presenter.Show`. The circle timer still counts `circles`. I am renaming rather than adding PascalCase aliases beside the old names. Keeping both spellings would defeat the point of having a single convention.

The same sweep touches the window host (`ClientSize`, `DevicePixelRatio`, `LogicalDpi`, `FullyObscured`, `DrawingSurface`, `Frames`), the surface tests (`ShownTexts`) and Form (`Monitor`, `Hosts`, the timer-handler assignment). Any other caller of the old names probably needs a look too. No test behaviour should change: the test should still check that each frame is shown exactly as composed, and that a covered window is never sent a frame.